The process-wide globals header is a grab bag. It still carries the main window's outer width and height and an unused magnet flag, state that belongs to the main window alone. Its name also no longer says what it holds. Each file should own its own state, and the header names should describe what they contain.

Right now the header declares WindowWidth, WindowHeight and MagnetEnabled as externs next to the instance, the program's paths and CurrentPage, and its source file defines them. The width and height only describe the main window's fixed outer size, which is also its smallest tracking size. So they belong in the main window's file, in its anonymous namespace, next to MainWindowStyle. MagnetEnabled can simply go. The resource header's name is also vague, so it becomes app_resources.h across the project, and the comment in the command IDs file that points at it changes too.

I move the two ints into the main window file rather than keep them shared, because nothing else should size that window. I still need to check that no other file reads them, and that nothing reads MagnetEnabled. Every include of shell.h and resource.h has to switch to the new names. A build catches a missed one, and a quick run should confirm the window keeps its size and cannot be shrunk.